When the program runs without a desktop, for example on the offscreen screen that the layout tests use, the frame's toolbar buttons come up with no icons. These buttons have no text of their own, so they show as blank. Their icons should appear wherever the system has the icon theme installed.

In iconFor, a one-time setup already names "Tango" as the fallback theme when none is set or when the fallback is only "hicolor". That covers a desktop session. Without a desktop, QIcon::themeName() is empty. As far as I can tell, Qt then never asks the fallback theme, and its theme search paths may not include the system's share/icons folders. Setting only the fallback is therefore not enough. When no theme is named at all, I will make "Tango" the theme itself. I will also add each XDG_DATA_DIRS entry plus "/icons" to the search paths. If that variable is unset I will use "/usr/local/share:/usr/share". I will skip empty entries and paths that are already listed.

A session that has a desktop still names its own theme, so the new branch only runs when no theme is set. The layout test should check that every non-separator toolbar action has a non-null icon, which it can only do where the theme is installed. It should also check that the toolbar fits a 1280-pixel-wide frame, so nothing spills into the overflow button.